When a disk scan reaches a bind mount of the same file system, it walks into it, because the mount shares the device of the folder being scanned. Files under such a mount are counted twice, or counted as if they lived where they are mounted, so folder sizes and totals come out wrong. The same happens when a symlink leads onto another mount of that device. The scan should stay on the chosen folder's own mount and skip any mount point inside it. If the user picks a mount point directly, that folder is still scanned.

Today both walkers decide whether to enter a folder by device: a different `st_dev` from the root's means a mount point and is skipped. Folders already on the walk path or above the root are also skipped, and so are link targets that were already walked. None of this catches a bind mount of the walked file system, because it carries the same device. A folder bound under `~/.cache` is walked in full and its bytes are added to the total. A link that points into a mount of the same device is followed as well.

The only thing that knows about such mounts is the mount table. There is already a `MountTable` that parses mountinfo and can be faked through `setSourceForTesting`. The catch is that the table names mount points in the kernel's form, with links resolved, while the walker builds paths from the names it descends through, and those may pass through links. The root itself may have been reached through one. So I take the root's kernel path from its descriptor by reading `/proc/self/fd`, with a fallback to the given path, and keep that form for folders reached by following a link. A folder's kernel path is then its nearest followed ancestor's path plus the names below it. I don't want to build a string for every folder, so the table also keeps the set of last names of its mount points. Most folders fail that check, and only the rare match costs a full path lookup. A linear `mountAtOrBelow` scan per folder would be too slow for this.

Following links needs its own rule. A link target may sit under a mount point that the walk never passes through by name, so after opening a followed folder I resolve where it really is. I enter it only if the deepest mount point at or above it, `mountOf`, matches the root's. The root itself is exempt, since the user chose it even if it is a mount point. When the table has no "/" entry, `mountOf` can return empty for paths outside the listed mounts. That matters for the fake table, and I have to keep the comparison consistent for it. Both the serial walker and the threaded walker need the same fields and checks.

The test runs over both walkers through `GetParam`. It builds a fake table in kernel form and reaches the root through a link. It then pins down the following:
- a bound folder inside the root (3 MiB of data) is skipped;
- a folder with the same last name at a different path is kept;
- a link to a folder on the root's mount is entered, but a mount point inside it is not, which leaves one small file;
- a link to a mount point, and a link into a folder on another mount, are not entered;
- the exact file count and allocated bytes cover only the three expected files.

The test must restore the table source even when it fails, which a scope guard does.

Finally, the test scans the mount point directly and checks that it is walked as a directory and that its one file is counted. That proves the exemption for the chosen root.